The KVOR graph dialogs pick their export file types with bare numbers such as 1, 2, 3 and 4 in GraphOutputSpec, and the printer check hands back 1, 0 or -1. Nobody can tell which number means what. Each dialog also repeats the same background, graph and title colour entries. Make these choices readable and shared, without changing how the dialogs behave.

Right now TKVORSampleLines builds GraphOutputSpec{1, 2, 5, "KVOR Regression Plot"} and the variance dialog uses {3, 4, ...}. The numbers are bitmap and metafile export kinds, and ChooseExportFileName takes a plain int `kind`. Inside it, `kind == 2` quietly means "simulation metafile, so ask about the EMF extension." CheckPrinter returns 1, 0 or -1 for current printer, no printer and default printer. I'll replace both with scoped enums, ExportFileKind and PrinterFound. That way a wrong value is a compile error instead of a silent mix-up. Comparing against named constants also beats adding comments next to the literals. The export kind still has to line up with whatever ExportKind(kind) looks up, so I need to check that the enum values map to the old numbering. The table-driven test casts its int cases with static_cast<kvor::ExportFileKind>, which depends on that mapping.

The colour entries for BG, Graph and Title are copied word for word in both dialogs. A shared BackgroundGraphTitleChoices(bgHelp, graphHelp, titleHelp) returns those three, and each dialog appends its own extras: Lines for the sample plot, Y-VF and X-VF for the variance plot. The order, names and accelerators must stay the same. Tests should pin down that kind VarianceMetafile still gives the KVORVarianceFunctions.EMF default name. The output fixtures should also build with the enum-based spec.